When the grower confirms a calculation with OK, the main window copies the result by reading the calculation window's result grid cells and label texts directly. It picks columns by number and turns the error, price and EC label text back into numbers. Because of this the main window depends on how the calculation window lays out its widgets, and every shown figure is parsed twice. The confirmed solution should come from the solver as data: the tank A and B lists, the single acid for tank C, and the three figures as numbers that match their labels exactly, with "unknown" when a label shows "~".

Today TSolver fills View with label strings. FillDetailsGrid sets LabelPrice and LabelEC through RoundedText, ShowSolution sets LabelCelFunc the same way, and ResetVariantPanel sets all three to kUnset. OnButRun in the main form then reads DetailsFrm->Details_Grid column by column (1, 9, 10, 11) and compares against "-". The figures are recovered by parsing label text with TryStrToFloat inside Figure. So the solver's view model is not the source of the result; the widget is. I want the solver itself to hand back a result value.

In the header I add a small number type carrying a known flag and a value, a tank-dose pair of name and amount text, and a result struct with the A and B lists, one acid dose, and the error, price and EC figures. TDetailsView gets the three figures beside their labels. One helper on the solver sets both the label and the figure, and another clears both. The figure's value has to be parsed from the label string, not kept as the unrounded double. The two can differ in the last bit, and when the main form rounds again to 2 places, a value sitting at a half could round differently from what the label showed. A label that fails to parse, or "~", leaves the figure unknown with value 0.

The Result() const method walks View.DetailsCell up to DetailsRows, clamped to kMaxChosenFerts, skips "-" cells, and takes the last tank C entry as the acid. The distribution puts at most one acid there. Figure in the main form then takes the figure struct instead of text. The tests should fill View directly instead of the grid. They should check that the tank lists keep grid order, that a missing acid leaves the acid empty, and that "~" figures come back unknown while shown figures round the way their labels do.